When a message file is read for import, the parser repairs or drops malformed parts, but those notes are lost. Only the message content reaches the importer. Users get no record of what was changed in their mail. The import should carry those notes forward, so each message's repairs can be reported.

Today `ReadAhead::Reader` returns only a `pst::MessageContent`, and `read` hands back the same. Each read-ahead `Result` holds an optional content plus an exception pointer. The file profile's reader lambda calls `eml::parseFile(file)` and keeps only `.message`, so the parser's `warnings` are thrown away there. Nothing downstream can learn that a message was repaired. I want a small value type, `ReadMessage`, that pairs the content with a vector of warning strings, where an empty vector means a clean message. Widening the reader's return type carries the warnings through the same path as the content. A side channel, such as a callback or per-path map, would have to be kept in sync with the read-ahead's reordering and skipping. The constructor defaults both members, so a default-constructed `ReadMessage` is still valid.

`Reader`, `read`, and `Result::content` all change type. `ProfileStore::readMessage` also changes, and `Profile::MessageReader` becomes an alias of `ReadAhead::Reader` so the two cannot drift apart. Callers of `read` probably need to take `.content` now, and test readers need to return the new type. A test should check that warnings from a read-ahead hit match those from a direct read.